The companion catalogue file can only be read once all of its bytes sit in memory, so a large catalogue has to be loaded whole before any line is read. I want the reader to also take its bytes from a source that delivers them a piece at a time, the way a file is read in parts. Every file must read exactly as it does when read whole: the same folders, lines, verdict and damage text. When the source itself fails, the read must not count as complete. Without tests that pin this down, a boundary bug can quietly corrupt names or keys.

Right now the tests hand the whole file to `CompanionReader` as a string. They collect every `CompanionFolder` and `CompanionLine` by copying them into vectors, then check names, keys, damage and `complete()`. That copy only works while the reader's folders and lines own their names. Once the reader works from a buffer that refills, it is cheaper to hand out names that are views into that buffer, valid until the next call. Copying such a struct into a vector would then keep a dangling view. So the test needs its own `Folder` and `Line` records that copy each name into a `std::string` as it arrives.

The core of the test is that reading in parts must agree with reading whole. Rather than write new cases, I route the existing `read_all` through both paths. It reads once from the string, then three more times from a source that hands out pieces of 1 byte, 7 bytes and 1 << 20 bytes. It compares completeness, damage, the counts, and each line's name and key and each folder's name against the whole read. One-byte pieces put a boundary inside every field, tab and escape. Seven bytes falls out of step with the field layout. A megabyte is more than these test files hold, so it should act like a single read. Every existing case in `NamesOfEveryKindReadBackAsWritten` and `DamageOfEveryKindIsSeen` then runs through all four paths with no further edits.

The loader could simply read the file into a string and keep the string constructor, which the code already supports. That is what I want to avoid for big catalogues, so the reader takes a source. The in-memory constructor probably stays for callers that already have the bytes.

Two edge cases need their own coverage. First, a name longer than any sensible buffer: I add a 300000-byte name to the names table. This forces the reader to handle a line that does not fit its buffer, presumably by growing it or carrying the partial line over, rather than cutting the line or reporting damage. Second, a source that fails partway. The test source returns false once it has handed out `fail_after` bytes, and I try 0, 20, and one byte short of a good file. None of these may read as complete. Where `header_valid()` holds, the damage must be exactly "niet te lezen", so that a read error is told apart from malformed content. At 0 bytes there is no header at all, so that check only applies when the header parsed.

Beyond this test, the reader's parsing helpers (unescaping, folder numbers, wall-clock parsing) have to move to wherever the reader now lives. The fuzzer should also read every input a second time in pieces, with a piece size taken from the first byte, and abort on any disagreement. That lets random inputs reach the boundary cases the fixed tests miss.

The test should pin down that the verdict and damage text are identical across piece sizes, and that names survive piece boundaries byte for byte, including escapes, non-UTF-8 bytes and control characters. It should also show that a failing source never produces a complete read. I compare only name and key per line here and leave the byte count to the fuzzer.